The test helper that runs the flash program can only start it plainly and can only send it Ctrl+C. Tests for the record file also need to run it under a file-size limit, so writes fail as on a full disk. They need to send it other signals and to know its process id, so its open descriptors can be checked.

FlashRun::start currently hands flashProgram() and m_arguments straight to QProcess. interrupt() sends SIGINT to processId() if it is positive. There is no way to limit the child's file size. QProcess has no rlimit hook, and setting RLIMIT_FSIZE in the test process itself would affect the test too. So when m_fileSizeBlocks is positive, I start /bin/sh -c with a script that runs "ulimit -f N" and then execs "$0" "$@". The program becomes $0 and the arguments follow, so no quoting of user arguments is needed. The exec also means the pid we hold is the flash program itself, not a shell, which matters for signals and for the /proc fd checks. When the limit is zero or below, start behaves as before.

interrupt() becomes a thin wrapper over a general sendSignal(int). That method keeps the positive-pid guard. In the header I add limitFileSize and a processId accessor. The limit must be set before start(). A test should check that the record stays intact when a write is cut short. It should also check that the process, reached through its pid, no longer holds a vanished port open.